The helpers that look up interface texts in the loaded language dictionary are named `Translate` and `Reworded`. Those capitalised names do not match the lower-camel-case style of the project's other functions. Every call site should use one consistent, conventional spelling, so the code reads uniformly and new code doesn't copy the odd form. Behaviour should not change at all.

Today the interface code calls `Translate(...)` for every Russian source text. That covers button captions, menu entries, group box titles, error prompts, the application title set in `main`, and the failure message from `LanguageCommands::loadDictionary`. `LanguageCommands::switchTo` calls `Reworded` on the current title when the language changes. No other function name in this code starts with a capital letter, so these two stand out. I'll rename them to `translate` and `reworded` and keep their signatures and semantics as they are.

The rename has to reach every caller together, because any call left on the old spelling would stop compiling. That includes `main`, `FileChooser`, `MenuFiles`, `LanguageCommands`, the declarations and definitions of the helpers (which still need a look), and the language tests. In the tests only the call spelling changes. The assertions stay as they were: an unknown language leaves `translate("Сохранить")` as the source text, and a menu file name beginning with "Не найден " stays intact. The existing tests already pin down that nothing changes, so I won't add new ones. I'll rebuild and run them, and grep for stray capitalised uses in files I haven't opened yet.